When a commit on an SQLite store fails because another program (a shell, a backup, a report tool) is reading the file in an open transaction, the store's error report does not give the reason: the database's "database is locked" message is lost. The commit-failure tests also run only on PostgreSQL, so SQLite has no check that a failed commit keeps nothing, gives the file back, and lets the next write through. The report should name the real cause, and this behaviour should be tested on SQLite as well as PostgreSQL.

Today ODBCEndTransaction rolls back a failed commit and then switches autocommit on again. Its header comment says it does not report, and the caller does. But the rollback clears the diagnostics on the connection handle. So when the caller then calls ODBCReportCurrentError, ODBCReportError reads the handles and finds nothing about the commit. The driver's "database is locked" text is gone. Reporting inside ODBCEndTransaction would break the rule that the caller reports. Instead I read the commit's diagnostic records before the rollback and store them in the connection state. ODBCReportError takes them by swapping them out and logs them before the handles' own records. Swapping means they are printed once and do not come back in a later, unrelated report. I will move the record-reading loop into a helper so that both places use it. The header comment needs a note that a failed commit's diagnostics are kept for the next report.

The SQLite case needs care because a reader probably lets inserts through while the commit has to take the file. The test sets a short lock wait of 300 ms so the commit gives up quickly. Checking that the commit returns -1 is not enough. The test should also check that the log contains "database is locked" after the report, and that ODBCInTransaction is 0. It should also check that the store really let go of the file: once the first reader is released, a second reader gets the file with no wait at all. After that, the table count is 0 and a new insert is the only row. PostgreSQL has no file lock, so it skips this test.

Other tests should change too. The import and grid-update commit-failure tests skip SQLite at present. With a shared commit-refusal helper they can run on both dialects, check that the refusal's message appears in the log, and then check that the same work succeeds once the refusal is released. A test fixture that sets the lock wait should reset it in TearDown, so that a short wait does not carry over into later tests.